The overlay shows only the pacing graph. The pacing figures (pace, jitter and the rest) appear only in the window title, so they can't be seen fullscreen or when the title bar is hidden. The overlay should also show these figures as text under the graph, in the same wording the title uses.

FormatTitle already builds every figure into one string. The fields are joined by "  |  ", and the key list follows after "  [". The first two fields are "Tessaline" and the adapter, which say nothing about pacing. I don't want a second formatter that could drift from the title's wording. So OverlayLines calls FormatTitle, cuts the title at the last "  [" and splits it at each separator. It keeps fields from index 2 onward, one line each. The loop runs while start <= size, so a trailing empty field would still appear as a line. If the title has fewer than three fields, the result is empty. FormatTitle truncates to 1,023 units, which could in principle cut off the key marker or a field, but the truncated title is still parsed the same way.

Around this function, the declaration goes in the header with <vector>. RefreshTitle feeds the lines to the overlay text when the overlay is on and the device is not recovering. The presenter draws the text panel below the graph. A test should pin down that the key list is dropped, that the title and adapter are skipped, and that each remaining field matches the title word for word.